Opening the graph options dialog and pressing OK without typing anything changes the stored settings. The boxes show values rounded, for example 0.12345 appears as "0.123" and 95.25 as "95". OK then stores those rounded numbers in place of the originals. Just opening and confirming the dialog should change nothing. A box that was left alone should give back its full original value. A box the user typed into should still store exactly what it shows.

Right now Form_Load takes the texts from LoadGraphOptions and sets each box's stored text with SetStored. OKButton_Click builds the texts from the boxes and passes them to ApplyGraphOptions, which parses them into settings_. The only numbers OK can see are the rounded strings, so every OK loses precision in ResidualSettlement, TargetPercent and EndConditionPercent. Widening the display format is not the fix: the box should keep showing the short form. Changing ApplyGraphOptions to skip fields would also spread dialog state into shared code. Instead, I keep the four texts Form_Load wrote and copy settings_ before applying. After ApplyGraphOptions succeeds, any box but leave-days whose NumberBox reports no typing and whose text still matches its filled text gets the saved value back. If ApplyGraphOptions refuses, I return early as before, so the restore never runs.

The edge case is a user who types exactly the text that was shown, such as "90" over a shown "90". Typed() is true, so that box stores 90 and not 89.5. That is why I check both the typed flag and the text. Leave-days needs no restore, probably because it is whole days. One test should confirm that clicking OK without typing keeps every digit and shows no messages. A second should retype a shown value and confirm that only that field takes the rounded number.